The service runs Xray with its own rights, and the configuration Xray receives can come from any user. Xray creates whatever files that configuration names: a Unix-socket inbound wherever "listen" points, and access or error logs at any path. Today those files can land anywhere the service itself can write, including system folders. Both the session's Xray and the one started to measure server delay should be unable to create files in the system's folders, and should still run normally otherwise. On Windows, a test should confirm that Xray can still open again the objects it creates for itself.

Today the Windows launcher starts every child with plain CreateProcessW, so Xray runs under the service's own primary token and can write wherever the service can. Because the configuration is user-supplied, the paths Xray creates are effectively chosen by the user. I'd rather not try to validate those paths myself. Sockets, logs, and whatever Xray adds later all name files, and parsing the configuration to police them would always lag behind. Instead I want the operating system to decide where Xray may write.

The approach is to launch Xray with a write-restricted copy of our own primary token through CreateProcessAsUserW. A restricted copy of our own token needs no assign-token privilege. Reads are unaffected, so Xray still loads its assets and its configuration. Writes succeed only where the write-restricted SID is also granted access, which none of the system folders do. The launcher gains a write_restricted request field. If the token cannot be made, the launch fails with the error the token code reports, or ERROR_ACCESS_DENIED when that error is zero. ProxyService sets the field both in LaunchXray and in MeasureServerDelay. The simulation models Xray creating the files its configuration names and failing with "Access is denied" when restricted, and a connect scenario checks that nothing gets written.

The subtle part is the token's default DACL. Whatever Xray creates without an explicit descriptor gets that DACL. If S-1-5-33 is missing from it, Xray cannot reopen its own objects for writing, and that would break it in odd ways. So the token's default DACL has to grant access to SYSTEM, to the administrators, and to the write-restricted SID.

The Windows test in this file should pin that down exactly. It reads TokenDefaultDacl from the made token and requires every ACE to be ACCESS_ALLOWED with GENERIC_ALL. It also requires the SIDs, converted with ConvertSidToStringSidA, to be S-1-5-18, S-1-5-32-544 and S-1-5-33, in that order; that needs sddl.h and vector. I deliberately avoid asserting the restricting SIDs or the dropped privileges. Wine builds the token and starts the child with it, but reports no restricting SIDs and the full privilege set. Those properties are Windows's to enforce, so asserting them would fail under Wine without telling us anything.